Several places in the code build a child path from a folder and a name, and each one writes its own check for a trailing slash. These copies can drift apart. Path joining should have one shared definition that gives exactly one "/" between the folder and the name.

The CSHFileInfo constructor that takes a folder and a CDirEntry builds m_strPath inline. If the folder ends in '/', it appends the name directly; otherwise it inserts a '/' first. The same ternary is written out in CFileListModel::TypeOf and in CFileListCtrl::GetFullPath. The folder tree has its own file-local Join helper with the same logic. So there are four copies of one rule, and a fix made to one would not reach the others.

I'll add a static JoinPath to CFileName, next to InvalidNameReason and SplitPathList, since path helpers already live there. Then I'll point every caller at it and drop the local Join. Making Join public was the other option, but it is file-local in the tree control, so it is not the right home. This file then needs FileName.h, and so does the model. Behaviour should not change. The tree code calls JoinPath(top, QString()) to get a prefix that ends in a slash. A root such as "/" must not become "//". A test should pin down both the trailing-slash and the no-slash cases, and the empty name.